Right now SIGTERM, SIGINT and SIGHUP end the program in order only while the signal-closer object is alive. A signal that arrives during start-up, before that object exists, kills the process at once with the default action. Once the object is destroyed during shutdown, a signal there is also fatal. The program should shut down cleanly from its first moment to its last. A signal during start-up should be held and acted on once the event loop runs, and a signal during shutdown should not cut the shutdown short.

Today the SignalCloser constructor creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and hooks a QSocketNotifier to its read end. Only then does it install OnSignal for SIGTERM, SIGINT and SIGHUP. The destructor puts SIG_DFL back. So there are two windows where these signals take their default action. The first runs from the start of main until the SignalCloser is built, which covers QApplication construction and the services setup. The second starts when the SignalCloser is destroyed during teardown.

I will split the pipe creation and sigaction setup into a static CatchEarly that main calls first thing, before QApplication exists. It must be idempotent, so it returns when gPipe[0] is already open, and the constructor simply calls it again. This keeps any existing construction path working even if someone forgets the early call. If pipe2 fails, gPipe[0] stays negative and the constructor skips creating the notifier, as it does now. A signal that lands before the notifier exists just writes to the pipe. The pipe is level-readable, so the notifier fires once the event loop starts, and nothing extra is needed. The destructor becomes default and the handlers stay for the whole process. I considered restoring SIG_DFL later, but then a signal during teardown would kill the process mid-cleanup. If the handler only writes to the pipe, the teardown finishes in order. One thing still needs a look: OnSignal probably also records gLast, which LastSignal reports.

The header needs the new static declared with a comment, and main needs the call. A test should raise a signal before constructing a SignalCloser and check that the callback runs once the loop spins. It should also check that calling CatchEarly twice leaves a single pipe, and that a signal after the destructor does not terminate the process.